Error contexts from the database engine today name the failing operation as free text: "open", "open exclusive", "change password", "prepare". Record sources go further and glue their own name in front ("name: refresh"). Callers cannot tell operations apart reliably without string matching, and the wording can drift from one place to another. Operations should be a fixed, typed set, and the record source name should sit in its own field.

Right now `contextFor` in the engine file takes a `const char*` and converts it with `QString::fromLatin1`. `Connection::context` and `fail` take a `QString`. `RecordSource::context` formats "%1: %2" out of its name and the operation. So `ErrorContext::operation` is a display string whose form depends on who built it. Any code that reacts to "this failed during open" has to compare text, and a typo passes the compiler. I'll switch the operation to an enumeration: `Open`, `OpenExclusive`, `Use`, `Refresh`, `Prepare`, `ChangePassword`, `VerifyRewrittenFile`, and the others that turn up. `ErrorContext::operation` will hold it, and `recordSource` becomes its own field instead of being baked into the string. `Connection::context` takes `std::optional<EngineOperation>`, because some callers probably build a context with no operation at all.

I'll go through every caller, the three `InUse`/`NotADataFile` throws in `Engine::connect`, `failWithoutCurrent`, and the password rewrite, so nothing still passes a string. Whatever formats error messages now needs a mapping from operation to text. The old "name: operation" output has to be rebuilt from `recordSource` if users should still see it. A test should throw from each path and assert the enum value, and for record sources assert `recordSource` separately.